Operator chains are evaluated by reading literal and variable terms directly from the cells where they stand. Today every step of that fast path checks which kind of node the term is, comparing its run function against the literal and variable runners. It then reads the planned type from the node as well. This work happens again on each evaluation of every step, even though the answer is fixed once the chain is planned. The hot loop over a chain should decide how to read each term without inspecting the term's node, and results must stay exactly the same.

Right now term_in_place takes the term's PlanNode and a cell. It first compares t->run against run_literal, and if that matches it checks at->type against t->type. Otherwise it compares against run_word and calls variable_cell. If neither matches it returns null. Both run_chain (for the left term and for each step's right term) and run_steps call it, so every step of an arithmetic-style chain chases a pointer into the term node and does up to two function-pointer compares before it even looks at the cell.

The decision made there depends only on the planned node, and the plan does not change after planning. So I want to work it out once, in the planner, and keep it where the step already lives. I'll add a one-byte right_kind to OperatorStep and a left_kind to PlanNode for the chain's first term. They get filled in by a small term_kind helper at the two spots in the planner where op.right is built and where the chain node takes first as its left.

For the encoding I'll use a single byte. For a literal it holds the planned type itself, since that is what the cell check needs. For a variable it holds T_WORD, which works because no literal carries that type: a word cell planned as a literal would have gone through run_word. Anything else gets a sentinel, NOT_IN_PLACE = 0xff. I should confirm that 0xff is not a real type value in the type enum. A separate enum plus a stored type would also work, but it would cost two fields and two loads, and the combined byte keeps the hot check to one compare against the cell's type. Caching a function pointer per term was the other obvious option, but an indirect call costs more than the compares I'm removing.

term_in_place keeps the node argument, because the variable path still needs it for variable_cell. For a literal, the behaviour is unchanged: it returns the cell only if its current type equals the planned type, so a cell that changed underneath still falls back to null and the slow path. The order of tests changes, with T_WORD first and the sentinel second, but each kind maps to exactly one branch, so the results match the old code.

The one edge that needs care is that every place creating a chain or a step must set the kind. If some other planner path builds OperatorStep or a chain node without calling term_kind, the field would be left as whatever value it was initialised with. That could make a non-literal term read as a literal of some type. I'll search for other constructions of OperatorStep and chain nodes and make sure they set the new fields. Member layout also shifts slightly, which only matters if something depends on the struct size.

Tests should cover chains whose terms are a literal, a variable, and a nested expression or call, both on the left and on the right. They should check the values produced. They should also cover the fallback case: a cell whose type no longer matches the plan, and a variable no longer bound as planned, must still give the right result through the slow path.